When the installer runs raised for a user, the sample files it extracts into that user's own folders are created with the raised process's rights rather than the user's. The user can end up unable to edit or remove their own samples. Entries written into the user's folders, and their read-back check, should belong to that user.

Today `file_archive_target::open_entry_output` hands the destination straight to `payload::open_entry_output`, and `stored_crc32` reads it back through `file_crc32_retrying`. Both run with whatever rights the process has. The shortcut creation, the uninstall undo and the log opening now take the user's rights through `user_file_rights`, keyed on `platform::shell::in_user_folders`, and the current-user hive takes them through the same class, keyed on its hive. Archive entries need the same treatment.

In `open_entry_output` I hold a `user_file_rights` only for the duration of the open. Once the file is created with the user's rights, the returned stream keeps that file, so later writes need no scope. In `stored_crc32` I put the rights in an inner block around the read only. That way the diagnostics note is made after the rights are released, not while they are held. Entries outside the user's folders pass `false` and should be unaffected.

The constructor can throw `std::system_error`. Unlike the other call sites, I don't catch it here, so how the archive caller reports that failure still needs a look. A test should check that an entry under a user folder, extracted from a raised run, is owned by the invoking user. It should also check that its CRC is still read back correctly.